The fuzzer has fallen behind the table window. The table is now drawn scaled to fill the window, so its geometry check reports false breakage. It never clicks the new Pause and Playable menu items. It fails when asked "start a new game?" because that box has Yes and No but no OK button. It also checks neither of two new behaviours: the person's unplayable cards are dimmed when Playable is on, and a seat's enlarged taken card shows only while a button is held on that seat's row. The fuzzer should drive all of this and flag any departure from it.

Today the fuzzer compares each slot widget's geometry directly against the rect that the game's table holds. That worked while the table was drawn at its designed size. Now the window scales the table, so each widget sits at the designed rect mapped through the form's scaler. The comparison has to go through `form.TableScaler().Map(...)`, or every check fails as soon as the window is any size other than the designed one. Doing it the same way the table window test does, with `Map` on the designed rect, keeps the fuzzer honest about the one thing it cares about: that the widget sits where the table says it should, after scaling.

The menu picker draws from a fixed list of action names. I add "Pause1" and "Playable1" so both get toggled at random mid-game. Toggling Playable is what gives the new dimming check something to bite on.

Modal handling breaks on the new-game question. `OkOf` asks a `QMessageBox` for its Ok button, gets null for a Yes/No box, and the fuzzer then reports the box as having no OK button. I handle a box that has a Yes button before falling through to `OkOf`, and pick Yes or No with even odds so both paths get exercised: keeping the game and abandoning it. As a fallback, `OkOf` now returns the box's default button when there is no Ok button, so any other box without Ok still gets answered rather than reported.

For dimming, the rule for whether the person may lay a card already lives inline in the card-choosing code. I lift it into a static `Allowed(s, layout, n)` so the chooser and the checker share one statement of the rules. It checks the board fit in a layout contract, and otherwise that the person leads, follows suit, or is void in the led suit. The game now has its own `WouldLay`, but the fuzzer should keep an independent model rather than ask the engine to grade itself. The invariant covers entries 40 to 52: a card is dimmed exactly when showPlayable is on, it is the person's turn, the card is still held, and `Allowed` refuses it. Played cards and the other side's turn must never be dimmed.

The enlarged taken card is harder, because the fuzzer sometimes invokes a collection slot's `Pressed` or `Released` slot directly. That sends the signal past the widget, so its `Held()` stays false even though the app reacts as if a button is down. I track this per seat in a `pressedBehind_` array indexed 1 to 4. I find the seat from the slot's object name, with the prefix letter dropped, via `SeatOfEntry`. The flag is set on Pressed and cleared on Released. The check says that if a seat's pig picture is not blank, then either that seat has a pending press-behind or one of its J slots reports `Held()`. Otherwise the pig shows with no button held, which is a failure. When the pig is blank I clear the seat's flag, so a stale press cannot excuse a later appearance.

One imprecision remains. A single Released clears the seat even if another slot on that row was pressed behind, which could only make the check stricter. The clean test of all this is fuzzer runs over many seeds that hit both menu toggles and both answers to the new-game question, with no broken report. Alongside that, the table window tests pin the scaled geometry and clicks on scaled cards.